Every record dispatched to the log event target forces the caller to build std::string copies: a freshly formatted port string, and a copy of syslog text that already sits in the element's buffer. We want routing and peer release to take borrowed text so that dispatching a record does not copy strings it only passes along.

Right now tLogEventTarget::RouteRecord and ReleasePeer take const std::string& for every field. The dispatch code calls std::to_string(element.PeerPort) on each record and on each disconnect. The syslog path builds a std::string from the raw element bytes, and literals like "SYSLOG" and an empty std::string() get turned into temporaries just to bind to those references. I want to switch the interface to std::string_view and document that the views last only for the call. That contract matters: an implementation that needs to keep the text, such as a file producer keyed by peer, has to copy it itself. So each override needs checking, including tMainThread's forwarder to ProducerHolder and the test targets, which must now build std::string explicitly when they concatenate or construct a TFileLogProducer.

The port still needs to be text. Instead of returning a std::string, I plan to format it with std::to_chars into a small stack buffer that lives until the end of the full expression. That covers the whole call, which is all the contract promises. The text must keep its current form: decimal with no leading zeros, and up to five digits for a uint16_t. Tests should pin down that route and release calls show the same peer, port and field text as before, including port 0 and 65535 and an empty FilePrefix. WriteNewMessage should take a view too, and AppendEscapedText probably needs a look to confirm it accepts one.